Our tests can't check the TIFF files we write at the level of their tags. The only options are to compare whole files byte for byte, which breaks whenever the writer merely moves tag data around, or to not check the tags at all. I want a test helper that reads the tags of a little-endian TIFF's first image: each tag's type, count and value bytes, keyed by tag number. Two files whose tags differ only in where they are stored should compare equal. The helper must throw on a non-TIFF file or on a tag that reaches past the end of the file.

The test helpers file already has ReadBytes, which slurps a whole file into a byte vector, and a PNG reader declared in the header. Nothing parses TIFF, so a test that wants to compare output against an expected file can only compare raw bytes. Raw bytes are too strict. A TIFF entry whose value is larger than four bytes holds an offset to where the data lives, and that offset changes whenever the layout changes even though the meaning doesn't. So I want to read each entry's value from wherever it actually is and store the bytes themselves, not the offset.

I'll build on ReadBytes. Two small lambdas do the work: one bounds-checks an offset and size against the buffer, the other reads a little-endian integer of a given width through that check. The bounds test is written as offset > size or length > size − offset, so it can't overflow. I accept only "II" with magic 42; big-endian and BigTIFF throw with a clear message. I take the first IFD offset at byte 4, read its entry count, and for each 12-byte entry read the tag, type and count. Types outside 1..12 throw, because I can't size them. The value size is the type's size times the count. If that is at most four, the value sits inline at entry+8; otherwise entry+8 holds an offset. Either way the range goes through the same check before I copy it. I never follow the next-IFD link, since only the first image matters here.

The header declares TTiffTag with a defaulted operator==, which makes the resulting map directly comparable. It also adds TiffPlacementTags, the strip/tile offset and byte-count tags, whose values legitimately differ between equivalent files, so tests can erase them before comparing. The header probably needs <map> and <cstdint> included. Tests should pin down three things: the tags of a known file, equality for files that differ only in layout, and throwing on truncated or non-TIFF input.